Which memos of each application form move to the attachment page when they are too long to print, and the heading each goes under, is written down twice: once in the per-type settings table and once in the form catalogues. The two copies can drift apart, and nothing checks that they agree. The catalogue should be the one place that says which memos the print hook moves, in what order and under which heading. The type table should keep only the other per-type settings. Forms, print behaviour and the shipped help should stay as they are now.

Today makeTypes builds each FormType with a hasPrintHook flag and a list of HookEntry pairs, each a memo name and a heading. There are three lists. The two registration forms share four entries (edtHXCF, edtCFFL, edtSYZ, edtGYTJ under headings 15, 16, 20 and 21). The two supplementary forms share edtCFNFL and memSYZ under 15 and 18. The re-registration form has only edtSYZ under 12. The packaging-material form YBCZZCSQB has the flag false and an empty list. The catalogue of each form is also meant to mark these memos with their headings, so the facts live in two places, and the headings in the table are hand-copied strings that can go stale.

I'll drop hasPrintHook and hookEntries from FormType, along with the HookEntry struct in the header, and let the catalogue be the source. The catalogue already carries the memo and the heading for each entry. A separate boolean adds nothing, because "no hook" just means the list of marked memos is empty. I could keep the table and add a consistency check against the catalogue, but that keeps the duplication and only detects drift. Dropping the fields removes the drift at its source. The header comment should say plainly that the catalogue decides which memos the hook moves.

FormType is brace-initialised positionally, so taking out the two middle members means each row now ends with the report template followed by the preview-button mask. The five Y-forms keep fewButtons (zoom, print, exit), and YBCZZCSQB keeps frAllPreviewButtons. The bool and the list must both go from every row. If one is left, a stray value could slide into the wrong member. The local lists registration, supplementary and reRegistration go away with them.

Other things have to change too. Whatever print-hook code reads type.hookEntries or type.hasPrintHook has to ask the form's catalogue for its attached memos instead, and that needs a look. The help check in the shell tests derives "第N项" from each heading's number before the dot. It now has to load the catalogue through CatalogueParser and iterate its attached memos. It should also treat an empty result as the "没有附页" case. TestBaseForm::typeSettings should compare the names of the attached memos against an expected list per kind instead of a bool.

Order is the subtle edge case. The hook processes its memos in a fixed order, and the long-memo test fills them in reverse but expects sections in table order. So whatever the catalogue returns must come back in the hook's order, not alphabetically or in widget order. The heading text matters exactly too, including its leading number and the full-width colon, because it is printed and because the help check parses the number from it. YBCZZCSQB must come back empty and still print no attachment page.

For tests, I'll move the expected entries into the forms test as a local hookEntries(kind) function, so the test holds an independent statement of the spec. Then longMemosMoveToTheAttachment can assert that the catalogue's marked memos, with their headings and in order, equal that list before it exercises printing. The other checks switch from type.hookEntries to that function: that each hook memo exists in the report template, and the reverse fill with its expected section order. The YBCZZCSQB row has to exercise the empty path, where nothing moves and what cannot print whole is named.